The fast sRGB decode and encode functions fall back to the plain scalar curves for inputs outside 0 to 1 or NaN. Their results there should match the vector curve implementation instead, so every path through the colour code gives the same answer for such values.

Today `srgbDecodeFast` and `srgbEncodeFast` use their lookup tables only when the input lies within 0 to 1. The check is written as a negated range test, so NaN also falls through, and every such value goes to `srgbDecode` or `srgbEncode`. Those fallbacks are probably the reference scalar curves. The vectorised code handles the same inputs with `srgbDecodeVector` and `srgbEncodeVector`. That can leave out-of-range values disagreeing slightly between the fast scalar path and the vector path, and the scalar curves may also cost more. I will point both fallbacks at the vector variants and leave the in-range table lookup as it is. Whether the vector variants treat negatives, values above 1 and NaN exactly the way callers expect still needs a look.

A test should feed the fast functions negative values, values above 1, and NaN. It should check that the results equal those of the vector functions bit for bit, or NaN for NaN. In-range results must stay unchanged. The benchmark now also reports a CPU-time ratio next to the wall-time ratio, and that is the way to judge any cost.